When a photo, a video or an XML document is given where a project file is expected, the run tries to read records from its bytes and fails with a confusing error. It should see that the header cannot belong to a project and say what kind of file it is. Real projects must never be refused.

Today the opening of a run checks whether the input looks like text, through LooksLikeText, and otherwise goes straight to reading records. A JPEG, an MP4 or an XML document gets its first bytes read as clip counts. Those counts come out as millions, so the failure shows up late and says nothing useful. What I need is a cheap test on the header alone. The header is 16 bytes: a first dword, and then the bin and main counts. If the file is shorter than that, or either count is negative, or the two counts together are more than the file size, it cannot be a project, because every record takes at least a byte. I add the counts as 64-bit values so the sum cannot overflow.

The test only refuses. A true answer says nothing about the records, and the actual reading still decides. The opening code will refuse a file only when DescribeFileKind recognises it, so an unknown file still goes on to the normal read. Tests should assert that every generated project passes the check, including the empty one, and the round-trip tests are the right place for that.